The monthly-payment and maths forms each hand-roll the same behaviour: running a handler when the answer or principal box gains focus, and making Enter press the default button. Their tests also repeat the same pixel-to-twips geometry check and screen-centring check, and the two centring checks disagree on how strict to be. Both forms and both tests should behave and check these things the same way.

Today frmMathlyPay and frmMath each install an event filter on a text box to call its GotFocus handler through guarded, and each overrides keyPressEvent so that Return or Enter clicks cmdCalc or cmdVerify. The code is the same apart from names. The tests have the same duplication. TestMonth::layout and TestMath::layout both convert widget->geometry() to twips inline. The startState checks work out centring from frameGeometry against the screen geometry, but TestMonth allows a 7.5-twip margin for half-pixel rounding while TestMath compares for exact equality with integer division. So a window that one test passes could fail the other.

I will move the focus hook and default-button wiring into shared helpers in the forms, and move the twips geometry conversion and the centring check into a shared test header. Both tests then call one check instead of copying it. I prefer this to fixing each copy by hand because the tolerance question then has one answer. That shared centring check probably needs to keep the half-pixel margin, since whole-pixel placement rounds. A test should still confirm that each widget's twips rectangle matches and that both windows count as centred. I also need to confirm that Enter still reaches the default button when another command button has focus.